The layout of a program node's fields is hard-coded at every site that reads it. The matcher, the program dumper and the reference matcher used by tests and fuzzing each compute offsets like "node + 5", "node + 9" or "operand + 8" by hand to find a node's link, operand, repeat bounds or loop body offset. A change to the node layout, or a single mistyped offset, would silently break one reader and not the others. I want the node format to be described once, with every reader and writer going through that one description.

The program header already holds the format constants (NodeHeaderSize, LinkOffset, BracesNodeSize), the byte helpers ReadInt32 and WriteInt32, and LinkedNode, which range-checks a link. It has no named way to read a field. LinkedNode reads the raw link itself with ReadInt32 at LinkOffset. The matcher builds an operand pointer as program + node + NodeHeaderSize. The dumper reads braces and loop bounds as ReadInt32(operand), operand + 4 and operand + 8. The reference matcher has its own Int helper and reads node + 5 and node + 9 for min and max. Each of these spells out the layout again, and nothing makes the copies agree.

The fix is one reader per operand in the header, plus a writer where the compiler patches the field in place. NodeLink and SetNodeLink cover the link, NodeOperand the first operand byte, and BackRefGroup the group byte. CountMin, CountMax and SetCountBounds cover the bounds, and LoopBodyOffset the body offset. The field positions become named constants relative to NodeHeaderSize: min at NodeHeaderSize, max 4 bytes later, the loop body field 8 bytes later. These match what the dumper reads today relative to the operand, so the layout itself does not change. I also want the simple-repeat helpers that the reference matcher computes inline. IsSimpleRepeatOp and IsBracesOp classify the opcode. RepeatOperandNode skips BracesNodeSize for braces and NodeHeaderSize otherwise. RepeatMin gives 0 for star, 1 for plus, and the stored minimum for braces, with the lazy forms treated the same. NodeAfterHeader names the place where a branch's alternative or a loop entry's enclosed node starts.

I could keep a local Int-style helper in each consumer and only replace the magic numbers with constants. That still leaves each consumer adding the offsets itself, and the reference matcher exists to check the engine independently. If the engine and the reference matcher misread the same field in different ways, the comparison reports a false difference. If they get it wrong the same way, it hides a real one. Small inline functions in the shared header cost nothing at run time and give one definition. LinkedNode should call NodeLink too, so that even the range-checked path reads the link through the same accessor.

The accessors do no bounds checking. NodeLink returns the raw signed value, and 0 means no successor. LoopBodyOffset is negative by design. Callers that need a validated target must still use LinkedNode. In that function the order of checks must stay the same: the node is range-checked before NodeLink reads from it. RepeatMin reads the opcode from program[node], so it is only meaningful on a simple repeat. The reference matcher still applies RepeatLimit as the max for star and plus. RepeatOperandNode takes the opcode as a parameter and does not re-read it.

Besides LinkedNode in this header, the matcher's operand pointer, the dumper's link, operand, braces and loop reads, and the reference matcher's Repeat and Next should switch to the accessors. The compiler's link and bounds patching probably wants SetNodeLink and SetCountBounds. I still need to look at how it writes those fields now.

For tests, the dump output for braces and loops must not change, since it prints min, max and body through the new readers. The reference matcher and engine comparisons should still agree on counted repeats, lazy forms and back-references. A direct check that CountMin and CountMax read back what SetCountBounds wrote on a compiled {m,n} node would pin down the field positions.